When an iMessage conversation is read, every message still goes through a full stable sort by send time, even though the rows nearly always come back from the database already in time order. That is wasted work on large conversations. The final ordering must not change.

Right now read_imessage_conversation collects messages row by row, rejects an empty result with EmptyConversation, and then always calls std::stable_sort on sent_at. Rows usually arrive in time order already, so the sort rarely changes anything. It still costs a full sort and moves every Message, and a Message is probably not cheap to move. The fix is a linear std::is_sorted check with the same comparator, sorting only when that check fails. I keep stable_sort rather than switching to plain sort, because messages with equal sent_at have to stay in row order.

Putting the comparator in one named lambda keeps the check and the sort in agreement. Ties count as sorted, since is_sorted with a strict less-than accepts equal neighbours. That matches what stable_sort would produce, so the output is identical either way. A test should pin two things: rows out of order still come back sorted, and equal-timestamp messages keep their row order.